The day timeline recomputes every dot's description each time it is read. Each dot becomes a loosely typed map carrying its position, state, emphasis, time, tooltip and the reminders behind it. The host passes a new day once a minute, and a busy day has hundreds of dots, so this repeated work adds up. Hit-testing the pointer against dots is also left to the view. The timeline should work out its dots once per real change to the day, width or highlighted reminder, and hand them to the drawing code in a typed form. It should give a dot's time, tooltip and members on request by index, and report which dot lies under a given point.

Today the presentation offers two QVariantList properties for the dots. The dots property gives every dot inside the span as a map with key, x, state, emphasis, time, tooltip and members. The marks property gives the same dots trimmed to key, x, state and emphasis. There is also dotAt(i) for one whole dot. All of these go through shownDots, which scans every dot of the day against the span on every call and builds fresh maps with string names for state and emphasis. Every setter just emits changed, so every listener re-reads and everything is rebuilt, even when only the now marker moved.

My plan is to keep a cached list of plain mark values, each holding key, x, state and emphasis. The list is built lazily on first read and dropped by a small invalidate step. Changing the calendar, the day, the highlighted reminder or the width calls that step, and it emits changed. Setting now does not, because it moves no dot. Dots come in time order, so I can find the first dot inside the span with a lower bound and walk forward until a dot passes the end. Alongside the marks I keep the index of each dot, so the time, tooltip and members of mark i are formatted only when someone asks for them. I prefer this to caching the full variant maps. Tooltips for hundreds of dots would be built and never shown, and the canvas wants typed values anyway.

Hit-testing moves into the presentation. For a given point it rejects anything too far above or below the dots' row. Among the marks whose circle contains the point, it returns the nearest one. Circles overlap when dots are close in time, and on an exact tie the later mark should win because it is drawn on top. If there is no span, nothing is under the point. Index accessors must return empty values for -1 and for one past the end. Looking up an index from a key must return -1 for a dot outside the span, such as the 8:00 dot on a 9:00 to 17:00 span.

Other code has to follow. The canvas needs to draw from the typed marks and take hover and clicks, and it can now tell which dot moved or changed look by key. The removed emphasisName helper goes away along with the string maps. QML that read dots or dotAt probably needs moving to the new index accessors, and I still need to look for those users. The header comment should also stop saying that everything is recomputed from the day.

The tests should pin down the following. The marks compare equal to exact values: 10:00 at x 100, missed, normal emphasis, and 17:00 at x 800, coming, with the span end included. Highlighting gives strong and faded as before. A highlight id with no dot that day fades every mark. Index accessors are empty out of range. For caching, I check that the list's data pointer stays the same across reads and across setNow. Then highlight, width and day changes must each show through: x goes to 50 at width 400, state goes to done, and the tooltip reads done. The accessibility check no longer needs its own setDay, since the span already set the same dots.

For hit-testing I want a table of cases on a strip where 100 points is one hour, with dots at 0, 100, 105 and 300. The cases are the centre, the circle's left and lower edges, just outside the circle, inside the bounding square but outside the circle, and above the row. They also cover the space between dots, nearer each of the two overlapping dots, the halfway tie going to the later dot, and points left of the start both inside and beyond the first dot's circle. Finally, an empty day must return -1.